In the record entry form, Add Record, Save Record and Search run against the calendar file even when no calendar file is open. The user gets a confusing failure instead of a plain message. These commands should stop first and tell the user that no calendar is open and how to open or create one. Anything already typed in the boxes should be kept.

In frmEnterRec, SaveRecord checks the typed boxes through PlanEntrySave before it writes anything. sscmdSrch2DoLst_Click sets Data1's database name to Module1.CalendarFilePath and searches with FindDateTextIds. Neither one first makes sure that path names a file that exists. When no calendar is open, the user probably gets a database error rather than a plain explanation. The other forms are getting the same guard, CalendarIsOpen from core/calendarfiles.h, so I use it here as well. It shows the shared "No calendar file is open" text with a title and returns false without changing anything.

In SaveRecord the guard goes first, ahead of PlanEntrySave. That way a missing calendar is reported before any complaint about the fields, and the boxes are left as typed. The box title depends on mode: "Add Record" when mode is 1, otherwise "Save Record". SaveRecord returns false in that case, so I still need to check that callers treat false as "not saved" and do not clear the form. Search gets the title "Search". A test should clear or point CalendarFilePath at a missing file, then check that exactly one message appears with the right title, that no write or search happens, and that the typed text is unchanged.